When a document is loaded without a caret in its markup, a rule followed by an image puts the caret on the empty text run that the tree repair adds in front of the image. It should land on the image instead. A document with real text should still take its first text run, even an empty one, and an empty document should still get its paragraph's run.

Today LoadDocument walks the tree with NextInSubtree. It stops at the first element where IsTextElement is true and puts the caret there. It only falls back to the last element with no content of its own (HasNoContent) when the tree has no text element at all. The tree repair wraps a loose image in a paragraph that starts with an empty run, so that run always wins. The same would happen with the empty run the repair probably adds to an empty paragraph. Skipping empty runs outright is not the answer. An empty document only has the empty run, and "<p></p><p>two</p>" should still start in the first paragraph's empty run.

So I keep walking. I remember the first run, note whether any run has non-empty m_text, and track the last empty element. I stop as soon as real text turns up. The first run takes the caret when there is real text or no empty element. Otherwise the last empty element takes it. The load-case table needs these updates. The image case now expects "/body[1]/p[1]/img[1]". "<p></p><p>two</p>" and "<hr /><p>x</p>" should both expect "/body[1]/p[1]/text()[1]". The "<hr />" and empty-document cases should stay as they are.